The main window crams fifteen feature pages into a single tab bar. At normal sizes most captions are hidden behind scroll arrows, so finding a page such as Shafts or Drilled Holes means clicking through arrows. Every caption should be visible in full and reachable with one click. The page controls should get the width they need, and the preview should take the rest. The window should reopen at the size, position and page the user left. Ctrl+Tab and Ctrl+Shift+Tab should cycle pages from anywhere in the window. Escape should act as Cancel, and Cancel and Quit should have keyboard mnemonics.

Today `Main` builds a `QTabWidget` named SSTab1 with scroll buttons and adds fifteen tabs from a local table of tab pointers and captions. It keeps a separate, hand-written `loadOrder_` for table loading, and exposes the body row through `BodyLayout()` so a side pane can be added. The tab widget and the preview share the row with equal stretch. Fifteen captions cannot fit on one bar, so most of them hide behind the scroll arrows. The equal stretch also means the controls either get squeezed or the preview is wasted. Nothing remembers the window's geometry or page between runs.

I will keep SSTab1 as the owner of the pages and of the current index, because the rest of the app and the tests talk to it by that name. I will hide its tab bar and put a `QListWidget` beside it that lists every caption. The list is sized to its contents: a fixed width from `sizeHintForColumn(0)` plus the frame and a little padding, and a minimum height that fits all rows. That way no caption is clipped and no scrolling is needed. Two connections keep the list and SSTab1 in step. The row-changed handler ignores -1, which the list emits when it has no current row. Anything that sets SSTab1's index directly still moves the list's highlight. I considered a vertical tab bar, but `QTabWidget` with West tabs rotates or elides text, and a plain list gives whole captions and one-click selection. The tab widget now takes stretch 0, and the preview column takes stretch 1, so the controls get their width first. The preview column also gets a button row under it, `PreviewButtons()`, which replaces `BodyLayout()`.

The page list and the load order currently live as two parallel hand-kept lists. I will move to a single page table from a shared header, where each entry carries a maker, a caption and the table files it reads. Start-up then walks the start-up file order and loads a page the first time one of its files comes up. This reproduces the current order from data instead of a second list. Pages with no files, probably Settings, Simple Cams and Shafts, are never loaded, matching today's `loadOrder_`. `settings_` is found with `qobject_cast` as the pages are made. `settings_` is then dereferenced in `StartUp()`, so the page table must contain a Settings page.

For keyboard use, I will add `QShortcut`s on the window for Ctrl+Tab and Ctrl+Shift+Backtab. Window-level shortcuts work even while focus sits in the page list or a field. The index wraps with a modulo of the page count in both directions. Escape clicks Cancel, which minimises the window. The buttons become "&Cancel" and "&Quit".

Geometry and the current page go to `QSettings`, user scope, under "Brasswick". `RestoreLayout` runs before `show()` and bounds-checks the stored page against the page count. `closeEvent` saves only when `ended_` is not yet set, so only the first close is recorded. The initial resize is at least 1100 by 560 or the size hint, whichever is larger, and restored geometry overrides it.

The tests must follow the renamed button texts. They should check that, at the default size, each of the fifteen list rows lies within the viewport and is at least as wide as its caption's advance. A mouse click on several rows should bring that page forward and visible. Setting SSTab1's index should update the list. Ctrl+Tab and Ctrl+Shift+Backtab should move one page each way, and Escape should leave the window minimised.